When one block arrives late because the caller stalled, the pool's block-period estimate jumps to that long interval. The next watch then lands after the block it is meant for. The period should stay at the real block-to-block interval even when a couple of blocks come late.

Today `periodOf` takes the longest interval as its reference and returns the shortest interval that is at least half of it. Shorter intervals count as passes within one block. A single stalled interval breaks this. Take 9.1 ms among 2.7–2.8 ms block intervals and sub-millisecond passes: every real block interval falls below half of 9.1 ms, so the period comes out as 9.1 ms. I'll sort the intervals and measure against the third longest, leaving the two longest free to be late blocks (`kLateBlocks`). With two passes per block, only about half of the eight intervals are block intervals, so the reference has to stay high in the order. Taking the third longest keeps it on a real block interval, while a median could land on a pass.

The zero/unknown check and the `kMaxPeriodNs` bound still apply to the whole set, late ones included. That keeps the "not yet eight sets" and "pause" cases at 0. The MixWorkerPool test should pin the 9.1 ms case to 2.7 ms, which assumes the pool probably goes through this same function. The ServeWatch test should also cover two late blocks, checking that the period stays at `kP64`.